Two problems with the results list and the folder tree. First, right-clicking a row in the results list to open its menu changes the selection. The selection is often the one "Auto select" just built, and the right-click quietly discards it. A right-click should open the menu for the row under the pointer and leave the selection alone. The Menu key and Shift+F10 should also open the menu for the current row. Second, the folder tree needs its own context-menu entries for protecting folders. The protection should be shown on the tree and should still be there the next time the program starts.

Today contextMenuEvent on the dialog builds one menu. It contains the preview list entries from previews_->AddListEntries, which are told whether the request came from the keyboard, followed by the About and Restore-last actions. Nothing intercepts the results list's own mouse handling. So a right mouse press on m_resultList's viewport goes to the QTreeView, which selects the row under the pointer before the menu event bubbles up to the dialog. That is how the auto-selection gets lost. With the keyboard, the menu opens at whatever global position Qt supplies and is not anchored to a row.

I plan to install the dialog as an event filter on both m_resultList and its viewport, and override eventFilter. A right-button press or double-click on the viewport gets swallowed by returning true, so the view never changes the selection. The context-menu event that follows still reaches the dialog, because it is a separate event. Intercepting here is better than subclassing the view or switching the selection mode. The dialog already owns the menu logic, so the filter keeps the change in one place and leaves left-click behaviour untouched.

For the keyboard I catch two cases: a KeyPress of Key_Menu, or F10 with exactly ShiftModifier, and a ContextMenu event whose reason is Keyboard. Handling both matters because the platform may turn the key into a context-menu event, or it may not. There is an edge case when no row is current yet, which happens right after auto-select since it only sets the selection. In that case I make the first selected row current, or row 0 if nothing is selected, using setCurrentIndex with NoUpdate so the selection is not touched. Then I take the center of the current row's visualRect and build a synthetic Keyboard QContextMenuEvent at that position, mapped to global through the viewport. I call contextMenuEvent directly and return true so the event is not handled twice. If the list is empty or the rect is invalid, the position falls back to the viewport origin.

The folder tree gets entries through a new AddTreeEntries(menu, pos). I add them when the request is not from the keyboard, or when it is from the keyboard and m_folderTree has focus. That way a menu-key press in the results list does not offer tree entries meant for some unrelated node. For a keyboard request on the tree, the position becomes the center of the current item's rect, so the entries apply to the node the user is on rather than wherever the pointer happens to be.

Protection needs supporting pieces in other files. The header gets a ProtectedFolders member, plus LoadProtection, SaveProtection, ShowProtection, NodeFolder and OnToggleProtection, and the implementation probably lives in a separate protection source file. OnInitDialog loads the saved set and marks the root nodes and their children. ListTreeItem marks nodes as they are expanded. Auto-select and deletion will receive the protected set. I still need to check how QSettings is used for persistence there. This file also includes result_model.h, because the filter reads resultModel_ for the row count and index.

The test should check three things. First, after auto-select picks one row, a right press and release on another row keeps the selected paths unchanged. Second, both Key_Menu and Shift+F10 on the focused list open a QMenu whose first action is the compare entry. Third, the selection is still the same afterwards.